Building the mesh for a large coll spends too long sorting faces into material groups and checking whether every vertex is finite. Each face is checked twice for being drawable, with branches that slow a loop meant to handle tens of thousands of faces. I want the scene to be built faster, and the output must not change. Groups must still come in the order their first drawn face appears, with faces in face order within each group. Faces with bad indices or non-finite corners must still be left out without a trace, and the one-colour view must still get its single group.

Today BuildMeshVertices copies each vertex and tracks the largest exponent field of X, Y and Z through a chain of std::max calls. A coll is treated as not finite when that maximum is all ones. BuildMeshGroups then walks the faces twice. The first pass calls Drawable to count faces per material and to record the order in which materials first occur. The second pass calls Drawable again and writes each face's indices at its material's cursor. Drawable branches on whether the face is inside the vertex range and, when some vertex is not finite, on three lookups in finiteVertex_. Every face pays for this, even though a sound coll draws every face.

I'll split the work by how common each case is. The first pass counts faces per material under the mask and also records the highest corner index any face names, with negative indices cast to unsigned so they count as huge. If every vertex is finite and that highest index is below the vertex count, every face is drawn and the material alone is the key. The second pass then needs no checks at all. The counting spreads over four tables, one per lane, so that runs of faces with the same material do not serialise on one counter. Only the rare broken coll falls back to a per-face key.

For that fallback I use a branchless key. It is the masked material when the face is drawn, or an extra key 256 for left-out faces, chosen with an all-ones mask derived from the drawn bit. When some vertex is not finite, the finite lookups index with a*drawn and the like, so an out-of-range face reads vertex 0 instead of going past the array. The face stays left out because drawn is already zero. Vertex 0 always exists on this path, because finiteVertex_ is only filled when there is at least one vertex. Left-out faces are placed in a range after all the groups, and the index array is then cut back to the drawn total. So there is no branch when placing faces either. A template parameter picks whether the finite lookups happen at all. I'd rather do this than keep a null pointer test inside the key.

Group order needs care. The old code recorded a material on its first drawn face, while counting. Now the counts come first, so I count how many real keys are present and scan faces from the start until that many distinct drawn keys have been seen. Key 256 is marked seen in advance so left-out faces never open a group. The scan ends because every present key occurs somewhere, and it is usually short. With one colour, the single group is still pushed even when empty, using the count for key 0.

For the vertices, I check finiteness in one flat pass over all 3·count floats. I mask the exponent field, add one exponent unit, and OR the results together. An all-ones exponent carries into bit 31, and a word-wise loop like this can be vectorised. This depends on CollVertex being three floats laid side by side, which I assert statically. An empty vertex list skips the pass and counts as finite.

A test should pin down the subtle parts. Take a material whose first face is left out: its group must rank by its first drawn face, not its first face overall. A material with no drawn face must produce no group at all. The index array must end exactly after the drawn faces, with no leftovers from the left-out range. The one-colour build must give one group with the right triangle count and face order. Fixing the broken faces must bring back a group for every material.